Dialogs and the main window are meant to open centred on the screen, but they do not land there reliably. Each form centres itself its own way: some use the client size and ignore the title bar and borders, some use the window's frame before the window manager has put a frame on it, and they disagree about which screen area counts. On window managers that add the frame after showing, without moving the window, the result is off-centre. I want one way to centre a window's outer rectangle on the primary screen that stays right once the frame is known, until the window is placed or moved.

The keeper in this file already holds a window's intended outer rectangle and reapplies it when margins change: apply() works out the frame margins, sets the client size when sizing is fixed or asked for, and moves the window when it has been placed. settle(), run on Move, Resize and WindowStateChange, reads the frame back; once the frame is there it takes the frame's top-left as the new outer position, marks the window placed, and may take the frame's size. The forms bypass all this and call move() with a centre computed from rect() or frameGeometry() at construction or show time, when the frame is usually still zero, so they end up off by the frame. A window manager that frames a client without moving it sends none of the events settle() listens to, so even the keeper never notices.

I add a centred state to the keeper. apply() recomputes the outer top-left from the outer size whenever it is centred, probably through the existing centredOnScreen helper, and moves the window. When the size was never set, it now fills in the outer size from the current client size grown by the margins, so centring uses the real size. set() with placed clears centring, so an explicit setOuterPos wins. In settle(), a frame sitting exactly where I centred it keeps the window centred; anywhere else means the user or manager moved it, so it becomes placed and stops being centred. To catch framing without a move, Paint and WindowActivate check whether frameMargins differ from the margins last applied and queue a settle, because moving the window inside a paint is unwise; a pending flag keeps repeated paints from queueing more than one.

The forms then call centreOnScreen in place of their own move code, and the main window and preview set their outer size through the keeper first. A test should pin that a centred window ends centred once framed, that moving it afterwards stops re-centring, and that a later setOuterPos overrides centring.